Once a rotation with the handles is released, the floating image builds the whole turned picture straight away. Flipping it afterwards then reworks every pixel again. For a large picture this makes the release and every later flip slow, even though the screen shows only part of the picture. I want a turned picture to stay cheap while it is shown, stretched or flipped. The full picture should be built only when something really needs its pixels. What is drawn on screen must match that finished picture exactly, pixel for pixel, with no visible jump when it is finally built.

Today `TFloatingImage` has one `m_turning` flag. While it is set, `drawPart` calls `DrawTurnedPart` with `RotationSource` and `Angle`, and `paintEvent` takes the turned path. Turning the flag off frees `m_turnBuffers`. Between rotations the picture is a plain `m_picture`. The release probably builds it with something like `TurnedAndTrimmed`, so the cost of the turn is paid in full at once. A later flip then runs `FlipBitmap` over all of it. That eager build is the cost I want gone.

My plan is to keep the turned state after the release and build the picture lazily. I split the flag in two. `m_rotating` covers the handle drag only: it picks the paint path and lets the steps reuse the buffers. `m_turned` says the picture is the rotation source turned, cut to `m_box` (the whole turned picture when the box is empty), and mirrored by `m_mirrorH` and `m_mirrorV`. `ShowTurned` enters this state. `Picture()` builds the image on first request through `MakeTurned`, so `m_picture`, `m_standsFor` and `m_turned` become mutable. `PictureSize` answers from `TurnedSize` without building anything. `Flip` only toggles a mirror flag while the picture is turned. `SetPicture` clears the turned state, and `SetRotating(false)` no longer needs to call `update()`.

Making things faster but still eager would not fix the problem, because the full-picture cost would stay. Laziness brings its own risk: drawing a part and building the whole must agree exactly. In doubles, a term computed directly and one reached by repeated steps can round to different source pixels. So `TTurn` switches to fixed point with 32 fraction bits, where each term is its start plus a whole number of steps. `TTurnBuffers::TermX` and `TermY` change to `qint64` to match. In `At`, negative coordinates must still fall outside the source, so I test the sign before shifting.

Callers of `SetTurning` need renaming. Code that flips through `FlipBitmap(Picture())` should call `Flip` instead. The release should probably call `ShowTurned` with a box from `TurnedBox`, which I still need to check. Tests should pin down four things. `Shown` of any area must equal the same area of `Picture()` once built. Flipping before and after building must give the same result. `PictureSize` must match the built size. `SetPicture` must leave the turned state.